The limit checks in the box-count expansion each take a store's count as three separate arguments: the parsed count, the count cell as written, and the store key. Every caller passes all three, and the helper that builds the "Box count … of …" message takes them again. That makes the signatures long and makes it easy to pass the wrong text for the count. I want a store's key, written count and parsed count treated as one thing through these checks. The refusal messages and the limit behaviour must stay exactly as they are.

Today `expand` reads each box-count row. It gets the key, finds the matching list row, takes the count cell text via `inBoxCountRow`, and parses it with `readCount`. It then calls `checkOutputBytes` for the console line and `checkLimits` for the expansion. Both take `count`, `countText` and `key` separately and pass them on to `shownCount` only to build a message prefix. `checkLimits` wraps that in a local `shown` lambda. `checkOutputBytes` calls `shownCount` directly. The three values always travel together and always come from the same row, yet each signature repeats them. `checkLimits` ends up with seven parameters.

I plan to bundle the three into a small struct holding the key, the written count cell, and the parsed `Count`. The message helper becomes a member `shown()`. The rule stays the same: an exact count prints as its integer value, and a real count prints as `text::excerpt` of the written cell, because its cut value may be clamped at the 64-bit range and would mislead. Keeping the formatter on the struct puts the rule next to the data it depends on. The other option is to keep a free function that takes the struct. That works too, but a member reads more directly at the throw sites, and there are four of them.

The key and the written cell are stored as const references, not copies. In `expand`, `key` and `countText` are locals or references into the box-count rows, and they outlive every use in the loop body. The struct is built and consumed inside one iteration and is never stored or returned, so the references stay valid. I have to be careful with `countText`: it is a reference bound to what `inBoxCountRow` returns. The referenced cell must stay alive for the iteration, and it already must today, because `countText` is used the same way now. The `Count` itself is held by value, since `readCount` returns a temporary.

Inside `checkLimits` I bind `const Count& count = store.count` so the limit logic reads as before. I do the same in `expand`, where `count.value` drives the console line, `insertCopies`, and the labelling loop. The comparisons stay exactly as they are: over `maxBoxCount`, an early return for `count.value < 1`, the rows and cells checks only when `count.value > 1`, and the output-bytes total. Only the way the message prefix is obtained changes. Some throw statements get rewrapped for line length, but their strings join to the same text.

Nothing outside this file should need to change, since these helpers sit in the file's own scope. Still, I should search the project for any other caller of `shownCount`, `checkOutputBytes` or `checkLimits` before removing the old signatures.

Existing tests should pin down the messages byte for byte. An exact count over `maxBoxCount` should print the integer. A huge real count should print the excerpted written text, not a clamped number. The rows, cells and output-bytes refusals should each keep their wording and numbers, including the byte check on the console line before it is printed. If no test covers the real-count case in an output-bytes message, I would add one, because that is the path where passing the wrong text would have been easiest.